Catalog and generator changes made through the database object do not reliably persist their table header. Creating, deleting or renaming a table, and creating, deleting or advancing a generator, each modify a system store and then flush its header. The flush appears to skip the write unless the header is marked dirty, so record counts and other header state can be lost or stale after reopening. Bulk copy, rebuild and empty-table paths have the same issue. Every path that adds, updates or deletes records and then flushes must leave an up-to-date header on disk.

Each catalog operation in this file follows the same pattern: build or locate a record in a system store, call AddRecord, UpdateRecord or DeleteRecord, then call store.FlushHeader(). This covers CreateTable, DeleteTable, RenameTable, CreateGenerator, DeleteGenerator, GetGeneratorValue when it advances the value, and NextEngineGeneratorValue when it auto-creates a generator. The flush is clearly meant to persist header state after the record change. My working assumption is that FlushHeader writes only when the header's dirty flag is set, and that the record-level calls do not always set it. That would explain why these flushes can silently do nothing. I still need to confirm this in the store and header code.

I could change FlushHeader to write unconditionally, or make AddRecord, UpdateRecord and DeleteRecord mark the header dirty themselves. Both options touch shared store behaviour that other callers may depend on. Writing every time would add I/O to callers that currently rely on the dirty check. Having the record calls mark the header dirty would also change bulk loops, which probably prefer to flush once at the end. The smaller fix is to call store.Header()->SetDirty(true) just before each explicit FlushHeader at these call sites. That states what each caller intends and leaves store semantics alone.

The same pattern shows up elsewhere, so I need to update those sites too. EmptyTable deletes records in a loop and then flushes. CopyTableRecords and RebuildTable add records through dst->Store() and flush once afterwards. Each of these needs the header marked dirty on the store it flushes before its flush. Where DeleteTable and RenameTable find no matching record, they skip both the flush and the new dirty marking, and that is fine. In CreateTable the flush sits inside a try block with a catch(...) cleanup path. Marking the header dirty before the flush leaves that rollback behaviour as it is.

A test should exercise each operation and then reopen the database. Creating and deleting tables, renaming a table, and creating, incrementing and deleting generators should all be visible after reopening. Advancing a generator twice across a reopen should return consecutive values. Copying, rebuilding and emptying a table should leave the correct record count in the reopened header.